Backup and restore work only when the program's own folder is writable. When the application is installed somewhere ordinary users cannot write, the backup has nowhere to put its working copy and archive, so it fails. It should fall back to a BackUp folder under Morvana in the user's data folder. Stale Backup_Morvana.bak and Backup_Morvana.Zip files from an earlier run should be cleared without touching anything else there. Callers should also not have to pick between the SQLite and PostgreSQL routines for backup and restore. These steps need tests that run without a GUI.

Right now the tests pick the engine themselves. The SQLite test calls backupSqlite and restoreSqlite on its connection, and the PostgreSQL test calls backupPostgres and restorePostgres. Any real caller probably makes the same choice by hand. The working folder, where the .bak is written and zipped, has no tested home. Wherever it is worked out today, probably in the UI code, it seems to assume the folder beside the program can be created and written. That assumption is what breaks on an install the user cannot write to.

I want a small non-GUI unit for this. It should offer backupDatabase and restoreDatabase, which take the connection and choose the engine from it, probably by its driver. It should also offer prepareWorkingFolder and removeWorkingFiles. The folder function takes the program folder and the data folder as plain arguments instead of reading the application directory or standard locations itself. I could keep the lookup inside the function, but then a test could not make the program folder fail on purpose. Passing the paths in lets the real caller hand over the real locations and lets the test use temporary ones. The function first tries to create program + "/BackUp". If that fails, it creates data + "/Morvana/BackUp" and returns whichever folder it made.

The tricky case is faking an unwritable program folder. Changing permissions does nothing when the test runs as root and behaves differently across platforms. A path below an existing plain file can never be created as a directory, whoever runs the test, so the test writes a file and points the program folder beneath it. For cleanup, only Backup_Morvana.bak and Backup_Morvana.Zip should go, and an unrelated file in the same folder must stay. Calling the cleanup when those files are already gone must not throw.

The existing round-trip tests for SQLite and PostgreSQL switch to the new backup and restore entry points, so both engines go through the dispatch. The UI callers still need a look so they use the same functions and stop choosing folders themselves. The new data-driven test has two rows, one per folder choice. It pins the exact returned path and that it exists as a directory. It also checks that after cleanup only "other" remains among the files, and that a second cleanup runs without error.